The record-parser fuzz target spends most of its time on bookkeeping, not on fuzzing. For every input it builds a fresh model of the expected flash, which is a megabyte, and that allocation and fill dominate each run. The target should check exactly the same things while running far more inputs per second.

Today expected_after returns an Expected by value. Each call constructs a new Expected, whose flash covers the whole device, presumably filled with modem::ERASED. It then walks the stream's records, updating flash, records and end_of_file, and LLVMFuzzerTestOneInput copies the result into a local const. I plan to keep one static Expected and return a const reference to it. At the start of every call I reset it: flash gets filled with modem::ERASED through std::fill, which needs the algorithm header, records goes to 0 and end_of_file to false. After that the walk runs as before. Refilling memory that already exists is much cheaper than allocating a megabyte and erasing it on each input.

The risk is state left over from the previous input. Every field has to be reset, and if Expected ever gains another field it needs resetting here too. The caller takes a reference and reads it before the next call, so sharing is fine within one input. The target is probably single-threaded, which I should confirm. A useful check is to run two inputs back to back, where the first writes flash and the second writes nothing. Both should still pass the memcmp against m.flash().